The section-ID header now lives under forms/ rather than app/, so the test console and other sources still including "app/sectionids.h" point at the wrong path. Update them to the new location and keep include blocks alphabetically ordered so builds resolve and style stays consistent.

The test console's init sequence is fine; what needs fixing is its include block. It includes "app/sectionids.h" and places the registry headers ahead of the db headers, which breaks the alphabetical grouping used elsewhere. With the header relocated to forms/, the old path probably no longer resolves. I'll point the include at "forms/sectionids.h" and reorder so that db/, forms/, registry/ and support/ appear in sequence. The same edit applies to the tree, main window and other app sources that pulled in the old path. A compatibility forwarding header at the old location would let me skip touching every includer, but that would keep a stale path around, so I'd rather update each include directly.

While in init(), I'll join the UtKey::Caption setText call onto one line. It is purely formatting and the caption text stays unchanged. No new test logic is needed. The existing TestConsole tests still need to compile and pass to confirm the move, and a grep for any remaining "app/sectionids.h" references still needs doing.